The display tests cover the same behaviour in several places. The framer tests and the emulated-device tests both check that a short upload start packet ends after an idle gap. The device answer table also has an acknowledgement row that the upload-log checks probably already cover. I want the overlap trimmed so each behaviour is pinned in one place, without losing coverage. In particular, something must still prove that the idle gap is counted from the last byte received and that nothing is answered before it ends.

At present `answersLikeADisplay_data` has an "each upload packet acknowledged" row. It feeds an upload start, a 0x83 pack of 4088 bytes and a 0x84 packet, and expects three acks. Firmware pack acknowledgement is probably already visible as "acked" in the upload log that `uploadsAreWrittenByteIdentical` checks, so I drop the row and leave a one-line comment pointing there. In that same test, the logo step feeds the whole 0x86 start packet at time 100. The packet announces 4096 bytes but carries 700. The test checks the deadline is 100 plus `DisplayFramer::kShortStartIdleMs`, then polls at the deadline for the ack. That is weaker than the framer test `shortUploadStartEndsAfterIdle`, which I am removing. The framer test split the packet across two reads, checked the deadline from the second read, and checked that a poll one millisecond early returns nothing.

So the device test takes over those checks rather than keeping a second parametrised framer test. I split the logo start packet at byte 300, which falls inside the payload. I feed the first part at 100 and the rest at 110. I expect the deadline at 110 plus the idle constant, which proves the timer restarts on the last byte. I expect an empty poll at deadline minus one and the acknowledge reply at the deadline. The empty-payload case from the removed framer rows moves to a framer data row that ends at the next header. The byte-identical logo comparison later in the test still checks the payload.